The MCI device tests never check that the built-in default tune actually sounds. It should play through the sequencer, stay in the playing mode, and keep playing until the device is closed, at which point it stops. Without a test, a regression in the default tune could ship unnoticed.

The existing MciDevice tests open MIDI and WAV files, check that the disk output gets sound, and check that Close stops playback. None of them opens the sequencer with CORVALA_DEFAULT_TUNE, the built-in tune the program falls back on. So nothing would catch that tune going silent or ending early. A test can cover this with the same helpers the nearby tests already use. I record the output file size before playback, call open_and_play on "Sequencer" with the default tune, and wait 1500 ms. Then the device should still report mci_mode_playing.

The test also needs test::peak_since on the new output to be above 1000, so the tune really produced sound and didn't just switch the mode flag. After that, set_command("Close") has to leave mode() at mci_mode_stopped. I don't check silence after close here, because MidiAndWaveSoundAtOnceAndCloseStopsThem already covers that. The sound-file helpers are also being reshaped nearby, but this test does not depend on that.